The viewer's recipe store only handles recipes and styles. The main window's themes, the package manager's imported packages, and recipe search with the ingredient list have no place in it. The store is meant to hold all of the viewer's SQL, so those screens cannot work unless it offers them.

The store should let callers:
- list, add, delete and save themes, including writing back the theme on show;
- import a chosen package file completely or not at all;
- record and find imported packages, and remove them with their recipes;
- search recipe names and ingredient texts;
- list which known ingredients occur in a recipe.

Today the store class exposes recipe rows, the current-row cursor, styles and a transaction trio of beginChanges, commitChanges and rollbackChanges. Its comment says all SQL of the viewer lives there, so the themes table, the packageinfo table and any scan of the Cookbook table for search belong in it too. The header is already long. I plan to declare each area in its own commented block, and to say in each block which source file implements it: DataAccessThemes.cpp, DataAccessPackages.cpp and DataAccessSearch.cpp. That way the class stays one object but the code splits by topic.

Writing back the current theme needs to know what the main window shows. I don't want the store to depend on the window, so I'll give it a std::function hook that returns an optional ShownTheme. The window fills it in, and it answers nothing when no theme is selected. The other direction is an import that creates a theme. For that the store emits themeAppended so the window can list the new node without polling. The stored recipe list is names each followed by "|", and text after the last "|" counts as no entry. That rule is easy to get wrong in several places, so I'll keep split and join in one small ThemeList namespace.

For packages, the store holds what the package manager loaded: the parsed RecipeTable, the path, the TPackageInfo, and the names imported last. That is why the header now includes recipetable.h and tpackageinfo.h, plus QDateTime for the import time and QHash for the name-to-row lookup. The header needs std::function and std::optional too. I still need to check whether <functional> and <optional> are already pulled in.

The import adds three things: the recipes, with their texts scrambled as stored recipes are; the packageinfo row; and the theme. It must be all or nothing, so it runs inside the existing transaction calls. On refusal the error names the recipe and the value that was refused. If no package is loaded or there is no recipe table, the import does nothing. SearchPackageInfo matches on file name only and ignores the folder. DeletePackageByName instead matches the package value exactly. Deleting a package deliberately leaves its theme alone. One packageinfo column is named "arthor"; the reason for that spelling is unclear, and I'll keep it as the row field name.

Search rules must be stated precisely, because the window and the tests rely on them. A key matches when its characters appear in a row within the text. Case counts, nothing is trimmed, and an empty key matches nothing. Ingredient search looks only at the source text, never the name. None of the search calls move the current row. The ingredient list walks names in namelength index order and skips names the caller's list already holds, comparing without case. A matched name uses up its places in the text, so a shorter name inside it is not found there again. A benchmark on 100,000 recipes will check that searching costs little more than reading the name and source columns.

Tests should pin down the following:
- split of "a|b|tail" gives a and b, and join round-trips it;
- AddToTheme refuses a duplicate and uses the first theme of that title;
- a failing import leaves no recipes, packageinfo row or theme behind;
- SearchPackageInfo finds the same file name in another folder;
- the empty key finds nothing, and a search in another case finds nothing;
- the current row is unchanged after searching;
- a short ingredient inside a longer one is not listed twice for the same spot.